The Gaussian blur dialog has no view of the result. The only way to judge the strength is to look at the whole layer on the canvas. The dialog should show a part of the layer as it is previewed. Dragging that part should pan to another area, showing the unfiltered image while the drag lasts.

FilterDialog builds a row for each FilterControl according to its ControlKind. When the timer fires, it either calls session_.Preview(call_()) or cancels the preview. Nothing inside the dialog shows the layer, so a preview box needs two things. It needs the layer image, which it can read through control.image. It also needs the unfiltered copy to show while dragging, which FilterSession has to expose as Source(). I'm adding a PartPreview kind and a source pointer on FilterControl. The box is a new FilterPartPreview widget. The box must repaint after every preview or cancel, so I'm keeping a separate showLayer_ list of redraw callbacks and calling it from the timer handler. I'm not reusing showValues_, which follows value changes rather than finished previews. ZoomCentreBox composites over white, and its OverWhite helper should become a shared OverGround so both boxes can use it.

The test should check the box pixel against the layer pixel over the checkerboard at one point. It should be unfiltered before the first preview and match the previewed layer after the slider moves. A 20-pixel drag should shift Origin by 20 and show the source copy. On release the box should show the filtered layer again.